When a paragraph's inline items are cleared after being handed off, the nested lists inside those items are thrown away rather than collected into the scratch spares, even with recycling on. Those buffers should return to the scratch pool, so repeated paragraphs can reuse them instead of allocating again.

Today InlineScratch::take_back(std::vector<Inline>&) does two jobs at once. It walks the items, shrinks oversized text, hands nested children such as EndoAxioma's back recursively and resets each node to Text. Then it either keeps the outer list as a spare, if lists_ is below max_spare_lists, or releases it. It is also private. So the paragraph code, which owns its items vector and only clears it (level_->used = 0), has no way to give back what the items hold while keeping the vector. Calling the whole take_back would move the owner's list into lists_ or release it, which it must not do.

I'll split the item walk into a public take_back_items and leave take_back as a call to it followed by the spare-or-release decision. That way the recursion and the "nested lists may have filled the spares" check behave as before. The paragraph side then calls take_back_items(items) when scratch_.recycling is set, after the swap back. A test should check that, after a paragraph with nested inlines, the items vector stays with its owner, the nested lists end up in the spares (up to the limit), and the items are reset to empty Text.